When playback is paused and a seek has already landed, a second seek a little further on, inside the same key frame's pictures, starts over from the key frame. On a slow decoder that shows the key frame again and is slow to reach the target. The second seek should decode on from the pictures already decoded and show its target directly, without flashing the key frame.

Right now Engine::RequestSeekLocked picks decoding on instead of a new seek only while a seek is still refining. That means the state is seeking, no seek is pending, refining_ is set, the target is at or past refined_to_us_, and it falls under the same key frame. Once the paused seek has landed, Seeking() is false, so every later target goes through cut_->SeekAsked and HoldGrowthWait, and the read thread seeks back to the key frame. I'll add a second allowed case: not seeking, paused, and the decoder still holding the references the next pictures need (decodes_on_). I'll compare against decoded_to_us_ rather than the old refined bound, and keep the SameKeyFrame check.

When decoding on, I have to set refining_ again so the picture thread picks up the new target at its next picture and hides the pictures in between. I'll also drop audio before the target. Keeping this in the same branch as the refining case is simpler than adding a separate path for the paused case. decodes_on_ and decoded_to_us_ probably have to be kept up to date in the picture thread, and that still needs checking. The test should be paused, seek to 1000, wait for it to land, then seek to 2000. It should check that the next new picture is 50 and that KeyFrameShown() is still 1.